When this carver's input runs out at a point where another pack could have followed, the file is still reported as having a certain end, even though no end code was seen. Because the archive may continue past the cluster being read, the end should be reported as a guess. That way the recovered length and verdict are not overstated. Counters that are kept but never used should also go.

Today OnEnd handles bytes that stop in Step::Code with m_Packs above one by returning Done(true, Unfinished()). It treats the file as ended there and only notes that it is unfinished. But with no end code, the stream may simply go on past the cluster in use, so calling that end certain is wrong. I am changing the first argument to false and keeping Unfinished(). This matches how I am treating the same situation in the sibling format, where OnEnd at Step::Frame likewise becomes Done(false, Unfinished()). The genuine end markers are left alone: type 0x7B after a good header CRC, and type 5, still return Done(true). I am not widening OnEnd's condition. Other steps still fall through to Ask(), and m_Packs of one still does not produce a result there.

While here, I am dropping m_Blocks and m_Have. They are only ever incremented or assigned and never read, so they just add noise. A test should feed an archive cut after several packs but before its end code and expect a non-certain, unfinished result. It should also check that a complete archive still ends with certainty at its end block.